Some people run the benchmark from scripts that add override options after a base set, so the same option, such as the input YAML file, output CSV, log file, validation switch, or hot, cold and omit run counts, can appear twice on one command line. Nothing currently pins down what happens then. The wanted rule is that every option may be repeated in either the "-opt value" or "-opt=value" form, and the last value wins. A final empty file name should clear an earlier one, so default parameters are used again.

The main-path test suite is a table of MainPathCase entries. Each entry gives a name, a command line, an expected exit code, and substrings that the probe test must print, such as " y=[...] ", " default_params=0 ", " ostream=[...] " and " log_ostream=[...]\n". The table already covers the no-argument case and passes googletest flags through. It has no case where an option appears more than once, so last-value-wins is at best an accident of how the parser happens to be written, and a refactor could quietly change it to first-wins or to an error.

I am writing the contract down as more table rows rather than separate TEST functions, because the table already runs the real entry point and checks the probe's output. I could make a repeated option an error, but scripts that append overrides depend on repetition working, so I am fixing last-wins as the rule. The rows for the input file, output file and run counts mix the two value syntaxes, and the log case instead mixes the single-dash and double-dash prefixes. That way the test fails if one spelling is handled differently from the other.

The rows check the derived state as well as the raw field. The output file must appear as both o and ostream, and the log file as both l and log_ostream. If the stream were opened once per occurrence instead of after parsing, an early value could leak through. The key edge case is "-y=a.yaml" followed by "-y=": y must end up empty and default_params must go back to 1. If any row fails, the parser probably needs a look at where those derived values are computed.